Runners can't record how hard a run felt in a way the app understands. Writing "rpe:7" in a run's notes should be read as a 1–10 effort. Typing it should be offered in the notes completer, with the scale explained, so effort can feed training-load figures.

Today the header only deals with signed marks (tag and shoe signs) through MarkKey and IsMarkName. The effort marker has no sign and carries a number, so I need a separate scan rather than bending MarkAt. The marker matches in any case and only at a word start. I count letters and digits as word bytes but not '-' or '_', even though those are name bytes, so punctuation or a blank can come before it. The number has no sign and no leading zero, and no word byte may follow it. While accumulating digits I clamp at MostEffort + 1, so a long run of digits cannot overflow. Markers out of range are passed over, and the first valid one wins.

The completer's TypedMark currently wants a sign before the name. It has to accept an effort-marker prefix after a blank. The model becomes a QStandardItemModel so the marker can carry a tooltip with the scale. Tests should pin down case, word boundaries, leading zero, signs, a missing number, out-of-range skipping and first-valid ordering.